Some source files don't match the project's formatter style, so every time someone touches them the formatter rewrites unrelated lines and the reviews get noisy. Bring these files into line with the configured style: third-party headers come before standard headers, and short one-line cases and function bodies are laid out the way the formatter wants. Behaviour must not change at all.

The text helpers are correct, but their layout doesn't match what the formatter produces under our configuration. The cstdint include sits above fmt/format.h, while the style puts third-party headers first. The escape switch in Quote packs each case onto one line, with the append and the break together; the formatter expands each case to one statement per line. ListText is split across three lines even though the column limit allows it on one. The domains store file has the same two issues: its set include comes before fmt, and the UpdateDomain Exec call is wrapped even though it fits.

I'll run the formatter over these files instead of hand-editing, so the result is whatever the tool settles on and a later run leaves it unchanged. The catch is that only whitespace and include order may move. Every escape sequence, the \x{:02x} fallback for r below 0x20 or equal to 0x7F, and the ListText and UpdateDomain logic must stay byte-identical in meaning. Reordering the includes is harmless because each header is self-contained. No new test is needed. The existing Quote, ListText and store tests should pass untouched, and a formatter check in CI would keep the files from drifting again.